When the platform layer runs without a real window, as with the null backend used by headless tests, the window title cannot be read back: GetWindowTitle returns an empty string even after a title is set. Focus cannot be controlled either, since HasFocus always reports focused in that setup. Tests need to see the last title requested and to force focus on or off so they can exercise focus-dependent behaviour.

Today, with no SDL window, GetWindowTitle returns an empty std::string. CreateMainWindow under the null backend returns true at once, and SetWindowTitle only forwards to SDL_SetWindowTitle when g.window exists, so any title given is lost. HasFocus returns true whenever there is no window or the video is offscreen, so a test cannot reach the unfocused path. I'll store the requested title in WindowState. Both CreateMainWindow, before its null-backend early return, and SetWindowTitle will record it. GetWindowTitle then falls back to that stored title when there is no window. When a window exists it still asks SDL, so real behaviour stays as it is.

For focus, I'd rather not fake window flags or events. A plain tri-state override is simpler: 1 means focused, 0 unfocused, and -1 defers to the real logic. HasFocus checks it first, and it goes through a new SetFocusOverride declared in the header with that meaning documented. Shutdown must clear the title and reset the override to -1 so one test's state doesn't leak into the next. Tests should check that the title set under the null backend reads back, that an override of 0 makes HasFocus false and 1 makes it true, and that both reset after Shutdown.